When a form is filled, each lookup edit reads its record at its own turn, one after another. Often the record being read already names the other records those lookups will need, and those reads could be made straight away on the same thread. Today nothing lets such a read be made outside a bound edit and then used by the edit's lookup when its turn comes. A read already sent for an edit is also thrown away and sent again. Lookups whose pre-search step only shows a warning never read ahead. Filling should send fewer, earlier reads.

Today a lookup only reads ahead through a bound edit. TItemControl::sendPesquisaAhead refuses when the control is not an edit's lookup, or when ProcBeforeSearch is set at all. TDefaultPesquisas builds its key from the item's ClassPesquisa, the trimmed text and the item's ValueFixFilter, and keeps a read only when an item sends it through SendPesquisaAheadOf. SendPesquisaAhead(AId) always resets m_pesquisaAhead first. So even if the record's read was already sent and kept, it is dropped and sent again.

The need comes from reads that name other records. Once one read brings a record with ids of related records, those related reads could be made on the worker, in the same step, by the lookup class itself. The other header declares TPesquisaLeitura for this. It builds a TPesquisa of a class on the main thread, makes its presenter there, and then reads by id or list code on any thread. The result is handed over as a TPesquisaAhead. To build that TPesquisa without a bound edit, I reuse the class's registered TPesquisaExecute rather than add a second factory per class. The execute is called with an empty TItemControl and a request whose new Handed pointer receives the lookup, with its fixed filter set. The lookup does nothing else and does not touch the binding. Every execute that registers probably has to honour Handed, and that still needs a look across the lookup classes.

The main thread then places the result where the edit's lookup will find it. TDefaultPesquisas gains Keep, keyed by class, text and fixed filter with no item. keyOf therefore gets an overload taking those three strings, and the item form forwards to it, so both kinds of entry share one key. Keep replaces any entry under that key, and a null read just clears it. FoundId gives the id of the kept record once its read has ended and found one, and 0 otherwise. The caller can use that id to name the next read without taking the entry, which stays for the edit's Take.

On the edit side, SendPesquisaAhead should leave a read that already covers the same record and fixed filter, and send nothing. TPesquisaAhead::Reads compares id and filter but ignores the list code, because a read sent as soon as another read named it may carry a code the edit would not give. An AId of 0 still resets, as before.

For ProcBeforeSearch I add BeforeSearchOnlyWarns, false by default. A step that only warns changes nothing the lookup reads, so its read may go ahead with the others while the step still runs at its turn. Any other step keeps the old refusal, since it may change what is read. The flag is opt-in, so no existing form changes behaviour until its author sets it.

Tests should pin down these behaviours. Keep replaces an earlier entry under the same key and erases it when given null. FoundId is 0 before the read ends and when nothing is found. A kept read built from class, text and filter is the one Take returns for an item with those values. SendPesquisaAhead with an id already being read for the same filter sends no second read, while a different filter or id does. With BeforeSearchOnlyWarns set, a lookup reads ahead and its ProcBeforeSearch still runs. Without it, the lookup reads at its turn.